Importing security transfer files currently loads each whole file into an XML document before any row is written, so memory use grows with the file's size. I want the import to read files as a stream instead. A file that turns out not to be a transfer file should leave the database untouched.

Today ImportRow::read takes an XmlNode. It copies the node, then walks its leaves with NextLeaf, turning each name/value pair into a field, and also into a group deletion when it replaces a group, and skipping what isSkippedField rejects. That ties row reading to the loaded document tree. The import side is moving to a streaming reader that hands over each row as a plain record: a name plus an ordered list of fields. So ImportRow should take that record, a TransferRow from TransferFileReader.h, and loop over row.fields.

Passing a ready-made row keeps ImportRow free of any parsing state. This is better than having ImportRow pull from the reader itself, because the reader stays in control of errors and of where containers begin and end. The rules do not change: skipped fields, group replacement in profiles files, and the placeholder column for Statement writers when there are no fields. Tests should check that field order and values survive the trip through the reader, including hostile values.